When a test sandbox runs its service as another user (such as nobody) through run_as, the programs it starts still come straight from the build's bin folder. So do their libraries, the kits linked into the sandbox and the leak suppressions file. If the build sits where only its owner can enter, for example a clone in root's home, the ordinary user cannot reach any of it and the test fails for reasons unrelated to what it checks. A sandbox run as another user should run entirely from files that user can reach.

Today run_as only chowns the sandbox root and everything under it to the given user and group, then records user_. Everything else still points into the build. link_kits symlinks bin_program(name) into kit_folder(), environment() sets LSAN_OPTIONS to lsan_suppressions_file(), and programs start from the bin folder. The directories holding the build stay closed to nobody when they sit under /root, so the service either cannot start or cannot load its kits.

My plan is for run_as to copy what the sandbox runs into the sandbox. That means every regular file named quill_scan* or ending in .so goes into a bin subfolder, and the suppressions file goes in beside it. The copies stay owned by root and are readable by all, so the user can run them but not change them. I'm not adding more permissions along the path to the build, because that would change the host rather than the sandbox. Kits may have been linked before run_as was called. Those symlinks lead into the build, so run_as rewrites them to point at the copies and lchowns them. link_kits called later has to lchown its new links as well.

In the header, I'm adding program_folder(), which returns the copies once user_ is set and the bin folder otherwise, plus program(name) on top of it. link_kits resolves through program(). environment() selects the suppressions path based on user_. sandbox_process::start probably needs to map build programs through program(), and that still needs checking. For a test, I'd read /proc/pid/maps of a service run as nobody. It should show no mapping under the build folder and at least three under the sandbox root: the program, the platform library and the PDF writer kit.